Setting ZIVU_UPDATE_BASE to "off" stops the update check, as intended, but it also leaves the plugin without the maker's web page: the About panel's web-page button then has no address to open. Turning the check off should only stop the requests. The button should stay enabled, keep its label and open the product page on the maker's site. When the check is on with a custom base, pages should still open on that base.

Today one value does two jobs. The parsed update base decides whether the check runs, and it is also where product pages point. With the setting "off", parseUpdateBase returns a disabled base, and productPageUrl of that base is empty. The existing test in UpdateBaseAddress depends on that empty result. So anything that builds the web-page link from the update base loses the link once the check is off. I don't want to make productPageUrl ignore the enabled flag. That would quietly change what the existing test pins down, and a disabled update base should still mean "ask nobody". Instead I'll add a separate resolver for the site that pages open on. It reads the same environment variable. When the check is on, it returns that base. When the setting is "off" or empty, it returns the maker's default origin. It always comes back enabled, so productPageUrl gives a real page in every case.

The test goes through the settings that matter: "off", empty, a local loopback server with a port, and an https mirror. For each, it checks that the result is enabled, what its origin is, and that the product page is that origin plus the plugin path. It has to save and restore ZIVU_UPDATE_BASE afterwards, or unset it if it was unset before, so later tests still see the old environment. The About panel also has to build its button from this resolver rather than from the update base. That probably needs a GUI test with the check off: the button is enabled, shows the maker's host, and opens the product page with exactly one browser run.